Once a run's plan is built, it cannot be corrected. A dependency edge that was added by mistake stays forever. A cancelled task cannot be brought back. Nothing stops an edge that closes a cycle, which leaves tasks that can never become ready. Operators need to remove an edge, at least while the dependant has not started. They need to reopen a cancelled task. Adding a dependency that would form a cycle should be refused, with the cycle spelled out in the error.

Right now the store header exposes CreateRun, AddTask, AddDependency, ListReadyTasks and the run view. Every plan operation only adds. The header comment on AddDependency lists just blank ids, bad JSON, not-found and already-exists failures, so a cycle is accepted. The dependant then never becomes ready. I'll add the cycle check in tasks.cc after the insert. That way a duplicate is still reported as "already exists". The write lock is held from the start, so no concurrent add can slip an edge in between, and a refusal rolls the insert back. The error text is "dependency would create a cycle: a -> b -> a", and I'll document it on AddDependency.

For edits I'm declaring RemoveDependency and ReopenTask in a new plan_edits.cc rather than stretching tasks.cc. Each writes one event and then re-applies readiness and the run status, as ListReadyTasks already does. RemoveDependency returns the removed edge plus the dependant with its spec (without body) and gate, so callers see its new readiness. It refuses once the dependant has an attempt, because loosening a gate after work began would be confusing. ReopenTask moves a cancelled task back to "planned", then "ready" if its dependencies allow. Its attempts are kept. A reopened task can carry a latest attempt while being planned or ready, so the reconcile query must skip those statuses. Otherwise it would act on a stale attempt. Tests should pin down the cycle message, duplicate-before-cycle ordering, rollback on refusal, the remove-after-attempt refusal, reopening a non-cancelled task, and a reopened task with old attempts not being reconciled.